A component property that mirrors another object until it is set explicitly, such as a Caption that shows the owner's name, is not round-tripped correctly. If a user explicitly sets it to the empty string, the writer drops the value, because a freshly built object with no owner also shows an empty caption. Reading the form back then makes the caption follow the owner's name again, so the user's empty caption is lost. Such properties should be written whenever their stored rule says so. Property declarations need a way to say the property has no default of its own. An ancestor holding the same value should still suppress writing.

In TWriterHelper, a settable scalar property is skipped when its value matches a reference. When a reference object `ref` exists, the comparison is SameVariantValue against `prop->Get(ref)`. Otherwise the value is compared to the declared DefaultValue. Outside inheritance, `ref` is probably a newly constructed instance. For a property whose value is derived from the owner until assigned, that fresh instance has no owner and reports "". So an explicit "" looks like the default and is never written, even though the stored rule says it should be, and reading back gives the owner's name instead. The comparison is meaningless for this kind of property. The stored rule already knows whether the value is the object's own.

Declaring a DefaultValue does not help, because no fixed value describes "follows the owner". Changing how `ref` is built does not help either. So I'll add a NoDefault flag to TPropInfo, set through a `NoDefault()` call on TPublisher next to `Default()`. In the writer, when NoDefault is set and there is no `ancestor`, the comparison is skipped and only the stored rule decides. With an ancestor, the comparison stays. An inherited form whose ancestor holds the same caption should not repeat it, since reading applies the ancestor first. The stored-rule check itself runs elsewhere in the writer, and I still need to confirm it runs before this branch.

The test defines a follower component whose CaptionStored is true only when a caption is assigned and differs from the owner's name. It should pin down four things. An unassigned caption is not written. An explicit "" is written as exactly `Caption = ""` inside the object block. Reading that text into a new form gives "". Setting the caption to the owner's name "F" writes nothing.